Every writer in a collection (batch add, buffer flush, record replacement, delete) repeats the same commit bookkeeping by hand. Each one stores the free list, notes the commit in the mirror, frees the replaced slots afterwards and marks the graph stale. Each also decides for itself whether to hold the visibility lock while publishing. The copies have already drifted. Batch add, for example, frees replaced slots and marks the index dirty from its caller, outside the store step, and never takes the publishing lock that flush and replace take. I want one shared commit path. Each writer should only say what its transaction changed, and the result should be the same for every write path.

Today the batch store runs its puts through `write_txn` with a closure that fills several outside variables. It builds a `changes` vector of `MirrorChange`s, a `replaced` list of slots the caller passes in, and a `commit` snapshot id. Inside the transaction it calls `persist_free_list` on the replaced slots. It then returns `vectors.durable()`, so the commit waits for the vector thread. After a successful commit it calls `note_committed`. The caller, `add_batch_records`, then releases the lease, calls `release_slot` on each replaced slot, and sets `index_dirty_` when `config.hnsw` is on. The vector thread itself calls `sync_vectors` on the store directly.

The same sequence appears in the flush path and in `RecordReplacer::commit_first`, each written a little differently. Those two hold `visibility_` exclusively while the mirror catches up, so a reader never sees a record in both the buffer and the table, or in neither. The batch path does none of that, and the after-commit freeing is split between two functions. The real cause is that a commit's side effects live in each caller rather than in the commit.

I am moving that into `Collection::commit`, whose closure receives the transaction plus an effects record. The record holds the mirror changes (`records`), the slots to free (`freed`), slots that stay reserved (`kept_back`, which the replacer needs when a record moves to its home slot), and a `graph_stale` flag. Persisting the free list, noting the commit, holding the publishing lock, freeing the slots and marking the graph should then happen in one place, in one order, for every writer. Vector syncing also goes through one helper, `sync_vector_file`, so all paths sync the same way.

I considered keeping `write_txn` and adding a small post-commit helper instead. That would still leave the snapshot id, the visibility lock and the free-list write to each caller, which is exactly where the copies diverged.

In `BatchSteps::store`, the `replaced` out-parameter goes away. Found slots below `slot_count` are still sorted by row and pushed in batch order, now into `effects.freed`. Tombstones and slots beyond the vector file still free nothing. The store sets `graph_stale` unconditionally, so the commit side probably has to check `config.hnsw` itself; I need to confirm that. The closure may run more than once, which is why it clears `found`. The commit helper must likewise start each attempt with empty effects. Because `durable()` is still the closure's return value, the vector thread has finished before any slot is freed. Freeing inside the commit is therefore no earlier in any sense that matters than after `lease.release()`. The helper probably returns a `Result` rather than a `Status`, so the store turns its error into `fail(stored.error())`. In `add_batch_records`, the loop over `release_slot` and the `index_dirty_` exchange are dropped. Flush, replace and delete need the same conversion. The replacer keeps its give-back of the batch's own slots on failure.

Tests should pin down several things. A batch that overwrites existing ids, including an id repeated within the batch, frees exactly the old live slots, in batch order, and those slots are reused afterwards. Replacing a tombstone or an out-of-range slot frees nothing. When the vector sync fails, no record is stored and the free list is unchanged. After a batch add, searches see the new records through the mirror, and the graph is marked stale when hnsw is enabled.